The thumbnail probe opens media and decodes video frames with its own copy of logic the player also carries. That covers allocating the format context, the interrupt callback, the scan_all_pmts default, resolving a forced input format, finding stream info, and a hand-written send/receive/drain loop with its own scaler and picture buffer. The two copies drift, and fixes made in one never reach the other. The probe should open inputs and grab frames through the same shared code as the player. Its visible behaviour should stay the same: thumbnails, time stamps, seeking, EOF and errors for unknown formats.

Today `ProbeFile` builds an `AVFormatContext` by hand. It wires `InterruptCallback`, adds `scan_all_pmts` when the caller did not set it and removes it again afterwards, and throws on an unknown forced format. It then calls `qv_open_input`, injects global side data and runs `avformat_find_stream_info` with per-stream options. Next it allocates a decoder, two frames, a padded RGB/YUV buffer and an `SwsContext`. `NextFrame` reads packets into a probe-lifetime `FPacket`, feeds the decoder, drains it at EOF, and tracks `FReadSinceOpen` and `FDraining` itself. The player's `Stream_Open` repeats most of the opening half, so I am moving both onto `OpenMediaInput`.

For the opening I fill a `TMediaInputRequest` with the file name, the trimmed format and the interrupt callback, and take `.Input` back. A null input means the open failed, and I close and return false as before. Any exception, such as an unknown format, still has to leave the probe holding nothing, so I catch everything, call `CloseFile`, and rethrow. Stream info goes through `FindStreamInfo`. That can throw `Exception`, where the old code simply returned false when option setup failed. I turn a throw into a negative result so that probing a bad file stays a quiet false.

For decoding I hand the video stream to the `TFrameGrabber` member instead of keeping my own codec context, frames, buffer and scaler. `FDecoding` records that the grabber opened and that the fitted picture size passes `av_image_check_size`. `FitBox` now writes straight into `FPictureWidth`/`FPictureHeight`, so the separate `FRealWidth`/`FRealHeight` go away. I still need to check that nothing else read them. `Present` asks the grabber to scale to that size and pixel format with `SWS_BILINEAR`. It keeps the returned frame as `FPicture`, which `Frame()` now returns, and which is owned by the grabber. The old buffer padding that protected the scaler's vector writes has to be handled by the grabber's own output frame; I must confirm it is. `GetRotation` is now called with a null frame, so I need to confirm it tolerates that.

One behaviour shifts slightly. The time stamp used to come from the packet's `pts` while decoding and from `best_effort_timestamp` while draining. Now it always comes from the grabber's frame `best_effort_timestamp`. I think that is the more correct source, since it belongs to the picture actually shown. `NextFrame` loops on `FGrabber.Next(FReadTimeout, FReadTime)`. On a frame that cannot be scaled it keeps going; on `grEnd` it sets `FTimeStamp` to the duration and `FEof`; on anything else it returns. `SeekFrame` asks the grabber whether anything was read since opening, and flushes it after a seek.

When there is no decodable video, the probe still has to run to the end to reach EOF. `ReadToTheEnd` does that with a local packet, which lets the constructor stop allocating `FPacket`. It keeps the EAGAIN retry bounded by `FReadTimeout`, with a 10 ms sleep. The retry bookkeeping is written more compactly, but the first EAGAIN cannot exceed the limit, so it behaves as before. `CloseFile` shrinks to clearing `FPicture` and `FDecoding`, closing the grabber, and releasing the input and context. The header loses the removed members and the fields tied to them.

Tests should pin down these cases. An unknown forced format throws and leaves the probe inactive. An unopenable file returns false. A video file yields a picture at the fitted size in both BGR24 and YUV modes. Seeking back to 0 after reading re-reads from the start. The last picture the decoder holds comes out before EOF. An audio-only file reaches EOF with the time stamp set to the duration.